The Fixadial controls on the Qt backend now draw inside their form's widget and no longer get a QWidget of their own. The accessible-form test still reaches each control through its widget, for its accessible interface and for grabbing what it shows. That lookup has no widget to find, so the test needs to reach each control another way.

Right now AccessibleFormTest has a helper, WindowOf, that gets a control's widget with backend.Widget(control.Handle()). Accessible passes that widget to QAccessible::queryAccessibleInterface, and Shown passes it to GrabImage. A Fixadial is now painted as part of its form's widget, and backend.Widget returns null for its handle. So both helpers would get nothing back: Accessible would return no interface, and Shown would grab nothing. I'll ask the backend directly. backend.Accessible(handle) gives the accessible interface, and GrabWindow(backend, handle) gives the control's part of the form's picture. WindowOf then has no callers left, so I'll remove it. FormWidget stays as it is. I won't look up the form's widget and crop by the control's rectangle inside each test, because that repeats knowledge the backend already holds.

The other accessibility tests, the demo tests and the benchmark need the same switch. Focus, name and value events should be matched against the control's accessible interface, not its widget. The existing tests should still cover this. ValueOf and the state checks need a non-null interface for each control. Shown should still show new values and the cursor blinking.